Several test suites each keep a private copy of a "list the names in a folder" helper. The copies are almost the same but not quite: most sort the names, one does not, and they differ slightly in how they turn a path into a string. The file-replacement tests carry one of these copies as `names_in`. We want one shared way for tests to get the sorted entry names of a folder, used by all these suites, so that "nothing else is left in the folder" checks behave the same everywhere and a fix to the listing happens in one place.

Today `ReplacingFileTest` has a static `names_in(folder)`. It walks `fs::directory_iterator` over the folder, takes `entry.path().filename().string()` for each entry, sorts the result and returns it. The tests compare that result against literal vectors: the symlink test expects `{"data", "first.sdf", "second.sdf"}`, the full-disk test expects `{"filler", "settings.ini"}`, and the killed-writer test counts the leftover `.a.sdf.` entries. A few other suites define the same function under other names. The admin export tests call it `listing` and rely on an implicit path-to-string conversion. The SD writer tests have a member `folder_names()`. The export tests have `files()`. The preview file tests have `entries()`, which does not sort at all. The code is copied, and the copies have already drifted apart.

The fix is one testlib helper, `test::folder_names`, in its own header `testlib/folder_names.h` next to `file_text.h` and the other shared test utilities. It should return the sorted file names of one folder's direct entries. Every suite that checks "only these files remain" then gets the same ordering and the same string conversion. I could instead move `names_in` into a common fixture base. But these suites use unrelated fixtures: one derives from `ModificationDatabaseFixture`, others from plain `::testing::Test`. So a free function in the test namespace fits better than inheritance.

In this file I include the new header and delete `names_in`. Every call becomes `test::folder_names(...)`: the loop that checks no "vantrel" temporary survives the refusal of a non-regular file, the symlink listings for `folder_` and `path("data")`, the full-disk listings of `disk.Folder()`, the `left`/`after` snapshots around the `c.sdf` replace, and the listing after `RemoveAbandonedTemporaries`. The unqualified `test::` probably resolves through the enclosing `quorvane` namespace, as it already does for `test::file_text`. The longer calls need rewrapping to stay within the line limit.

Sorting matters. Directory iteration order is unspecified, so the helper must sort. The preview file suite's unsorted `entries()` only ever compared single-element vectors, so adopting the sorted helper cannot break it. The helper must list only direct entries, without recursing. The symlink test lists `data` separately, and the killed-writer test counts a staging folder as a single entry among the five it expects, so recursion would change those counts. Symlinks should appear by their own name and not be followed, which plain filename extraction already gives. Hidden dot-prefixed names such as `.a.sdf.` temporaries must be included. `directory_iterator` already includes them, and the count assertions depend on it.

The other suites change the same way. `listing`, `entries()` and the SD writer's `folder_names()` go away, and their call sites use the shared helper. The admin file lives outside `quorvane`, so it needs the fully qualified `quorvane::test::folder_names`. `ExportTest::files()` can stay as a one-line wrapper so its many callers don't change. Each file needs the new include, and the build target for testlib must pick up the header. Once all callers are gone, `<algorithm>` may still be needed in some files for `std::count_if`, so I'll check includes rather than drop them blindly.

The existing assertions pin the behaviour. They already fix the exact sorted contents after symlink writes, full-disk failures and abandoned-temporary cleanup, and they must pass unchanged against the shared helper. If testlib has its own tests, a small one would be worth adding: create entries in non-alphabetical order, including a dot-file and a subfolder with a file inside. It should assert sorted top-level names only, so the ordering and non-recursion guarantees are stated directly instead of only implied by callers.